The generate command's JSON output reports `rating` as the coarse 1–4 level. The program now rates puzzles on the shared difficulty scale that other solvers use, so the command should print that finer rating instead. Tool users can then compare generated puzzles with ratings from elsewhere. `score` and `hardest` stay as computed difficulty.

Today runGenerate writes `rating.level` into the JSON `rating` field. That is the band number, 1 to 4, which was derived from the hardest technique family. The puzzle rating code now computes `rating.rating` on the shared scale. It takes the lowest-rated step on each grid of the path and then the highest of those step ratings, and the level becomes the band that rating falls in. So the output should carry the scale value. The test expectations are in tenths, like 23 for a 2.3 naked single, so the stored integer is probably tenths. Printing it raw would mislead anyone reading the JSON. That is why I format it with `logic::formatRating` from logic/rating_scale.h rather than streaming the int, and I include that header.

The file's header comment should also say that `rating` is on the shared scale. Cases worth checking: a puzzle logic cannot finish (solutions ≥ 1 but not logic-solved) rates at least the 7.0 floor, and an unsolvable one rates 0, so formatRating should handle 0. A test should pin the JSON field to the formatted decimal string for a known seed.